The worksheet reader is gaining a way to read segments of plain rows without the XML parser. That path needs the same check the row splitter already makes: whether an XML declaration names an encoding other than UTF-8. The path also needs the UTF-8 helpers. Today these live privately in separate files. The behaviour should be shared so both readers judge declarations and bytes the same way.

The row splitter keeps its own private `other_encoding` and `utf8_name` in an anonymous namespace. When the first `<?xml ` processing instruction names a non-UTF-8 encoding, it switches `mode_` to `Mode::Whole` and passes along what it held. The new plain-rows reader will probably need to make the same call. A second private copy could drift from the first, for example in which whitespace it skips or how it treats a missing quote. So I am moving the check into the XML utilities as `declares_other_encoding`, declared in `xlsx/xml_util.h`, and calling it from the splitter. That file also gets `xml_sequence_at`, made inline in the header, and a public `append_utf8`, both taken out of the util source's anonymous namespace.

The moved check has to behave exactly as the old one did. The old loop skipped `space()` and `=`. The new lambda skips space, tab, CR, LF and `=`. This matches only if the splitter's `space()` accepts exactly those four characters, and I still need to confirm that. Everything else carries over unchanged. No `encoding` means UTF-8. An unquoted or unterminated value counts as another encoding. The value is compared case-insensitively against "utf-8" or "utf8". A test should cover upper-case "UTF-8", single quotes, whitespace around `=`, an unterminated quote, a missing quote, and a real other encoding such as "ISO-8859-1".